A form opened only to view should be read-only, but that is not yet pinned down. The current check proves only that no lookup runs: a typed value could still replace a stored one unnoticed. Viewing a record must never alter it.

The DeclaredLookups test for a viewed MoveForm types "DOCK" into LocationID, presses F2 and Tab, then cancels. INI.LocationID starts out empty. That shows F2 and the lookup button don't start the picker in view mode. It can't show whether typing is ignored, though. Nothing is on file before the run, so "the value left as it is" and "the value the user typed" look alike. I'll set INI.LocationID to "DOCK" before Run with GLOBALREQUEST set to View. Then I'll have the user type a different value, "YARD", followed by F2 and Tab. The checks after Run should confirm LocationID still reads "DOCK" and that no picker ran. I'll rename the test and its comment to say it takes nothing typed.

"YARD" is probably not on file, so in an editable form F2 or Tab would likely open the picker for a miss. That makes it a useful probe for both kinds of lookup together. The same view-only rule applies to the report format form and the user-defined count limits. Both get matching tests. Nothing typed, ticked, chosen or recalled may reach the stored format. Load Defaults is disabled. OK only closes, so the run comes back Cancelled and the stored data is unchanged.